A sale held for the supervisor, because its fiscal printer lost its memory, can still be released or booked through the usual path. Today a release deletes the reservation and posts a notice even when the sale is held. A settlement that read the reservation before it was held can also book it on the printer's coupon number, which is no longer trustworthy. A held sale should be released or booked only by the supervisor's decision. The caller should learn when a release did not happen, so no notice goes out for it.

Right now `releaseReservation` deletes the ILHA_RESERVA row by key without any condition, adds the notice whenever one is given, and returns nothing. `SaleBooking::settleReservation` reads COO_ESPERADO, ECF_SERIE and RETIDA, then deletes the row and goes on to book. Neither one checks whether RETIDA is set or what DECISAO says. Because the printer-memory code is also moving the hold into the same transaction that lowers the counter, these two paths are where a held sale can still slip through.

For the release, I put the condition into the delete itself: `RETIDA is null or DECISAO = 2`. That way the check and the removal are one statement, not a read followed by a delete. The function returns true when exactly one row is removed, and the notice is added only in that case. Every caller needs a look, because the function now returns bool, and a held sale may be expected to stay in the table. For settlement, I also select DECISAO. If RETIDA is set and DECISAO is null or anything other than 1, I throw SaleRefused with a message saying the sale waits for the supervisor. A held sale with DECISAO = 1 continues to the existing delete and booking.

The test holds a printed reservation by setting RETIDA. It then expects three things: releaseReservation returns false, book() throws, and the row remains with no ILHA_AVISO entry and no 2D order. After DECISAO is set to 1, a resumed booking succeeds and leaves no ILHA_RESERVA and no ILHA_CUPOM rows.